Encoding names are compared in two places: when loading a document by its declared encoding, and when deciding whether a document can be saved. Each place folds names to lower case, letters and digits only, using its own copy of the same code, and the copies could drift apart. One folding rule should serve both. Separately, the writability check builds its converter twice for one handler.

Inside OutputConverter, a loop in the writer folds the encoding name so that spellings like "UTF-32" and "utf_32" both compare equal to "utf32". That case is refused because iconv's UTF-32 output opens with a byte-order mark that a later load reads as UTF-16. The reading side folds names the same way in a local FoldedEncodingName in another source file. I am making that function a public declaration in the shared header, next to CheckWritable, and moving its definition into this file outside the anonymous namespace. OutputConverter then calls it instead of its own loop, and the reading side uses the same copy, so "utf32" has one meaning everywhere. I am keeping the header's description: lower case, letters and digits only. I still need to check that no other helper in the reading file shares the name and that file now includes the header.

In CheckWritable, a Converter is built for the OnlyThroughIcu query and a second one is built for Unwritable. I am building it once as a const local and passing it to both. I still need to confirm that OnlyThroughIcu is const and that Unwritable takes the converter by const reference. A test should fold "UTF-32", "utf_32" and "Utf 32" all to "utf32" and show that saving under any of those spellings fails with the "could not be loaded again" message.